A parallel (ranged) download of a large file fails when the storage service has a short outage or restarts. Every range in flight hits the error at the same moment, and the download gives up almost at once, inside the first retry pause. A sequential transfer or an upload rides out the same outage. Ranged downloads should survive a brief service restart too and finish with byte-exact contents.

Today `RangedDownload` holds a `TransferRetry&` that `getToFile` passes in, and every worker's `fetch` calls `retry_.again` on that one object. The schedule of tries is meant for one transfer, yet all the connections spend it together. When an outage strikes every range at once, each failing range uses up one try. With more ranges in flight than `retries`, the shared budget runs out before the first pause is over, and the first range to find it empty decides the download's failure. My fix gives each connection its own schedule. The constructor takes the retry count and stores `retries_`. `work()` builds a local `TransferRetry` from that count and hands it to `fetch` for every range the worker claims. The alternative of scaling the shared budget by the number of transfers would still let one connection starve the others. The per-connection version matches how an upload treats its tries.

The caller now passes `config.retries` in place of its `retry` object. The sequential path keeps using `retry` as before. The class comments in both headers need updating to say the tries are per connection. Tests should cover two cases. In one, the server returns 503 once for every range, with more ranges than retries, and the download must still succeed. In the other, the service crashes and restarts while every range is in flight, and the file must come out byte-exact.